The test harness ends only the program under test, not the processes that program starts. A leftover child can outlive the test and hold a single-instance name into the next test. Tests also cannot tell whether the program started anything, so they fall back on sleeps and guesses. Ending a run should take everything it spawned with it. Tests need a way to check how many processes a run started.

Today Program holds only the process handle and pid. Kill calls TerminateProcess on that one process and waits for it, and the destructor kills it only while IsRunning. Anything the program launched is out of reach. The header should say plainly that a run owns everything it starts. The natural tool is a job per run, with kill-on-close so the job ends its processes even if the test itself dies. I start the child suspended, assign it to the job, then resume it, so nothing escapes before assignment. Kill terminates the job and waits until no process is active. The destructor then always calls Kill, because a child may still be alive after the parent has gone.

One edge case is the desktop process under Wine. It may get started by the first program that needs the desktop and would then die with the job, so the test should start it first. StartedProcesses reports the job's total process count minus the program itself, or -1 when there is no job. Callers must treat -1 as "unknown". The diagnostics file takes the program's name so that several runs in one test keep separate files. Tests should pin down that a cancelled countdown, or a kind without an action, starts zero processes.